Loading an MP3 currently opens the same file three times: once for the ID3v2 tag, once for the ID3v1 tag and once for the frame analysis. Each pass then reads in many small, separately positioned pieces. On slow or remote storage this makes loading needlessly slow. I want one load to open and close the file once and read each part it needs (the start, the end, and the middle only when required) in a single read. Failure behaviour must stay as it is: a read fault before a frame is found clears everything, and a late close failure keeps what was found.

Today the load runs three independent readers, and each opens its own handle. The EveryFileIsClosed test counts three OpenRead calls and three Close calls. The analyser gets its blocks through ReadBlockAt, which seeks and then reads up to one block. The ID3v2 reader reads its 10-byte header and then each frame's header and data as separate reads. The ID3v1 reader does its own read at the end of the file. The failure tests depend on that order. ReadFailureBeforeAFrameClears fails the third read because "the ID3v2 and ID3v1 readers read once each". FailureAfterTheFrameKeepsWhatWasFound targets the analyser's own close, which is the third close.

The cause is structural rather than one bad loop. Each reader owns its file access, so nothing can be shared between them. I could pass one open File to all three. That removes the extra opens but keeps every small seek and read. Instead I'll put a shared reader in front of the file that fetches whole regions and hands out byte spans. The start read brings in the ID3v2 tag together with the first block. The end read covers the ID3v1 tag plus the block in front of it where the encoder tag is searched. The middle block and the data behind a long tag frame each cost one more read. The analyser then copies fetched spans into its Block instead of seeking itself.

Several edge cases follow from this layout. When the file is short, the start and end regions overlap and one read should cover both. A tag holding a picture of about 100000 bytes ends the first read partway into that frame, so the frame behind it needs a read of its own. Junk between the tag and the audio pushes the search into a middle block. A Xing header behind a version-4 tag should still need only the start and end reads. In every case each read should follow exactly one positioning, with no stray seeks.

The failure semantics have to carry over. The frame search now waits for the end region, so a fault on the second read (the end read) must still leave the object cleared. There is only one close now, and it happens after the analysis. If that close fails, the load returns false but the confirmed frame and the play time stay.

For tests, I'll add a platform wrapper that counts Read and Seek on every file it opens. A parameterized suite will then assert one open, one close and an exact read count per file shape. Seeks should equal reads, which pins down that every read is positioned. The cases are a short CBR file, CBR behind both tags, a Xing file behind a tag, junk before the audio, and a picture in the tag. The suite sits outside the fixture, so XingFile has to become a free function. The existing failure tests change their indices: the read fault moves to read 1, and the close fault drops its index. EveryFileIsClosed expects 1 and 1.

The ID3v2 tests will probably need the same treatment. The scan-failure test can use a large picture so the second frame needs its own read, and its close count should shrink. I'll check the ID3v1 tests for similar assumptions about separate opens.